When a settings or history write fails, for example because the disk is full, the store logs it, emits writeFailed and keeps the old file. It never tries that value again. The change lives only in the running app, and the next start reads the older value even if room was freed long before quit. A failed value should be written again on its own: periodically, whenever the disk takes another write, and once more at quit. The newest value of a key must always win, and a key removed after the failure must stay removed.

Today `write` and the `setJsonLater` job call `writeRecord`, then pass the outcome to `written`. On error, `written` logs "Cannot write" and emits `writeFailed`. On success it clears the key from `m_keptAside` and emits `valueChanged`. Nothing keeps the value that failed. Once the caller has moved on it is gone, and the file on disk still holds the older record. A short disk-full spell therefore loses a change for good, even though the disk frees up moments later.

The fix is to remember the failed value per key and write it again. I'll keep a map of unsaved entries under its own mutex. It has to be updated on the thread that did the write, right after `writeRecord`, so that the order of a key's writes decides which value wins. That calls for a `settle` step shared by the sync path, the writer-thread job, and the retries. A failure stores kind, value and error, which replaces any older failure. A success removes the entry. `settle` also reports whether the key was unsaved before, so `written` can log that a previously failed value is now saved.

There are three triggers, as the header comment will state. The first is a ticker every 30 s (`retryInterval`). It is created from an injectable `Clock` so tests can drive it with a fake, started on the first failure and dropped once nothing is unsaved. The second is any successful write, because it suggests the disk takes writes again. The third is `QCoreApplication::aboutToQuit`, when it exists. I considered retrying inline on the caller's thread, but retries belong on `m_writer`. There they queue behind the key's earlier writes and ahead of its later ones, and bumping `m_pending` makes `waitForWrites(key)` honour them. Each queued retry reads the unsaved entry only when it runs. A newer failure that arrived meanwhile is the one retried, and a success meanwhile leaves nothing to do. A `retryQueued` flag stops the ticker and other successes from piling up duplicate jobs for one key.

Edge cases come next. A held key takes no writes, so its retry is skipped and the flag reset; the hold's owner saves it. `remove` and `removeWithCopies` must forget the unsaved entry, or an older value would come back after the removal. At quit I set `m_quitting`, drop the ticker, wait for the queue, and then try each unsaved key once more on the main thread in sorted order. A held key counts as failing with its hold reason. What still fails is logged once per entry, saying that the file keeps what was saved before. After quit begins, `written` neither starts a ticker nor chains retries.

Other code has to follow. The header gets the new constructor, `isUnsaved`, `saveUnsavedBeforeQuit` and the constant. The class comment should describe the retry policy. SaveFailureNotice can ask `isUnsaved` and word its notice accordingly, since "what was saved before is kept" is no longer the whole story. Its exact wording there still needs a look.

Tests should use a TinyDisk to fill the disk and fail some writes across a plain key, a JSON key and a key then removed. Then free room and fire each trigger in turn: advance the fake clock 30 s, write another key successfully, or call `saveUnsavedBeforeQuit`. The checks are that the newest failed value of each key lands on disk, the removed key stays absent, and the quit path logs what it still cannot save.